The hardware state is spread across separate globals: the port driver, the driver-ready flag, the GPIO base and the verdict tick count. Every test setup has to remember to zero each one by hand, and when one is missed, state leaks between runs. I want one place that holds this state and a single call that resets all of it, so each test starts clean.

Today the ProgramRun constructor zeroes PortDriver, DriverReady, GpioBase and VerdictTicks one by one. The real-library tests do a shorter version that only clears PortDriver and DriverReady, so GpioBase and VerdictTicks carry over between runs there. This test harness needs hw/gpio_base.h only to reach GpioBase. The cause is that each global was declared on its own. The form code now reads these values through a Hardware record, for example Hardware.GpioBase and Hardware.DriverReady, and the pci code takes an HwAccess. So the harness should call a single ResetProgramState() and leave the list of fields to whoever owns that state. That stops the two test setups from drifting apart again.

The gpio_base.h include goes. I still need to check that ResetProgramState also clears VerdictTicks and that it leaves the message, alarm and status callbacks empty, because ~TForm1 clears those. Form1 is still set to nullptr separately. A test should start a run after one that set GpioBase and confirm that GpioBase and DriverReady come back as zero and false.